When the meter plays without the limiter, every enabled input sample is checked for being a finite number and multiplied by the gain twice: once for measurement and again when the output is written. That is wasted work on the audio thread for every channel and every block. I want each sample cleaned and gained only once, in a form the compiler can run several samples at a time. Measurement and output must stay bit for bit the same as now, including for NaN, infinities, values beyond the float range, signed zeros and subnormals, and in-place processing must keep working.

Today `MeasureBlock` works in passes of up to `kPassFrames` frames. It first fills `x[i][k]` from each input, calling `MeasurableSample(in[i]) * gain` per sample for enabled channels while playing. Then, when not limiting, it loops over the outputs and does the same per-sample sanitize-and-multiply again, or copies the input, or zero-fills outputs that have no input. So the non-limiting path pays for the finiteness test and the multiply twice, and the sample-at-a-time form with its branch-like select probably keeps the loop from being vectorised.

I plan to move the sanitizing into a shared header, keeping `MeasurableSample` there because a test needs it as the reference, and add a block routine that gains a run of samples, working two at a time. In the input loop, for an enabled channel I pick a destination: the channel's own output buffer when there is one and nothing follows the gain (not limiting), otherwise a stack buffer of `kPassFrames` doubles. `x` is then filled from that destination. A channel that is disabled or not playing, when not limiting, is copied straight to its output unless the output is the same buffer. The later non-limiting output loop shrinks to zero-filling outputs from `nIn` to `nOut`. The limiting path is unchanged: it still writes outputs from `x` afterwards.

The catch is aliasing. Before, every input of the pass was read into `x` before any output was written, but the non-limiting output loop read each input again while writing, so an output could share only its own input's buffer. Now channel k's output is written while the inputs of later channels are still unread, so only an output sharing its own input's buffer is allowed. I need to update the comment to say so, and I should check how the host hands us buffers to make sure none are crossed. The block routine itself must be correct when in and out are the same pointer, and must handle odd lengths and unaligned starts without writing past `n`.

The test should compare the block routine against `MeasurableSample(x) * gain` bit for bit, using `std::bit_cast`. It should cover several gains, start offsets 0 to 3, and many lengths, including short ones. The inputs should include NaN of both signs, infinities, 1e300, values just past float max, float max itself, ±0 and a subnormal, mixed with noise. It should run both out of place and in place, and check that a sentinel just past the end is left untouched.